Today, when the skin changes, every glow window is removed, but the controls that showed those glows still hold their old glow identifiers. The next glow shown then reuses a freed slot. If an old owner later asks to hide its glow, it can remove a glow that now belongs to someone else. A copied identifier can do the same.

After a skin change, every owner's identifier should read as "no glow", so owners can simply show their glow again. Only the variable a glow was shown into should be able to hide that glow.

At present `ShowGlow` returns an index into a static vector of glow effects, and the caller stores that index wherever it likes. `HideGlow(int&)` checks only that the index is in range and the slot is not null, then resets the slot and sets the caller's int to -1. `HideAllGlows`, which the skin engine calls as `DiscardGlows` on a skin change, simply clears the vector. The glows vanish, but every caller's int keeps its old value.

Because the vector is empty after that, the next `ShowGlow` gets slot 0 again. A stale int from before the skin change is now a valid identifier for the new glow, and hiding through it destroys a glow it never made. A copy of an identifier has the same problem, since nothing ties a slot to a particular variable.

I want the glow to know where its identifier lives. So `ShowGlow` takes the identifier by reference, and the effect keeps a pointer to that int. On a skin change, `HideAllGlows` walks the glows and writes -1 through each owner pointer before clearing. `HideGlow` then acts only when the slot's recorded owner is the very variable passed in. A copy, or any other int holding the same number, is ignored and left untouched.

Taking the int by reference also lets `ShowGlow` hide whatever glow that variable already holds before making a new one, so re-showing never leaks a window. I move the body into an internal `MakeGlow` so this wrapper stays small. I considered never reusing indices, or adding a generation counter. Either would make stale identifiers harmless, but neither would tell owners their glow is gone, and owners need to know that to show it again. Keeping a pointer to the owner solves both problems at once.

The cost is that the owner's int must outlive its glow, or be hidden first. Otherwise `ReleaseOwner` would write through a dangling pointer, so every caller still needs a look to confirm it hides before its storage goes. The other callers, probably the caption buttons' hot glow among them, must switch to the new signature. When `MakeGlow` fails, the identifier ends up -1, because the old glow is hidden first and then the -1 result is stored.

In the tests, the `Show` helper takes the identifier by reference, and the existing cases store into a local that starts at -1. The no-glow case also checks that the identifier stays -1 after both failed calls. The skin-change test sets the skin to "S" and then back to "G", so glows can be shown again. It then pins down several things:
- Both windows are destroyed.
- Both owners read -1.
- A fresh show into `second` lands in slot 0.
- Hiding through the cleared `first` leaves that glow visible.
- Hiding through a copy leaves the copy at 0 and the count at one.
- Only hiding through `second` itself brings the count to zero.